The HTML mail only catches local pictures named in src and background attributes. A file can also reach a browser through a style url(), srcset, another loading attribute, a CSS escape, a character reference other than the five decoded today, or a path written with backslashes or as "FILE:" or "file:a.png". Such a path is neither embedded nor blocked, so it goes out in the mail. It also slips past the check meant to stop files the merge inserts. Every URL a browser would load should be found, embedded as cid:, or refused.

Today the header exposes ImageAttributes, a small hand-written tag scanner. It returns start, length and decoded value for src and background only, and it decodes just &amp;, &quot;, &#39;, &lt; and &gt;. LocalPathOf accepts an absolute "/…" path or a "file://" URL. LocalPaths and ReplaceImageSources both build on that scanner. So a url() inside a style attribute or a style element, a srcset candidate, a numeric or named reference like &#47;, or a CSS escape is never seen. A "\home\u\a.png" that a browser treats as a path is not recognised either.

I don't want to keep growing this scanner here. I'll drop AttributeValue and ImageAttributes and use the shared htmlurls::references from platform/html/HtmlUrls.h, which already finds every loading attribute, srcset, and style url()s with full decoding. That is why the header now includes it and no longer needs QList or functional. ReplaceImageSources will return htmlurls::Rewritten instead of a QString. Some URLs cannot be rewritten in place, such as a tag the HTML's end cuts off, and the caller has to learn about them through unplaced. BuildHtmlMail then raises 11102 rather than sending the path, and its doc comment and ReadPictures' comment change to match. Matching should compare by any name of the file, not only the literal string.

LocalPathOf will change a leading backslash to a slash and recurse. For a "file:" URL, matched case-insensitively, it turns backslashes into slashes, requires a valid local URL, and roots a hostless relative path, so "file:a.png" becomes "/a.png". A "\\server\a.png" and "file://server/share/a.png" must still yield "". The tests should add these forms. The old ImageAttributes test goes away. The mail-run test should show a merged path in a style attribute or style element stopping the run at that address.